When renaming MP3 files with the ID3v2 option on, each file is opened twice: once to read the ID3v1 tag at the end and again to read the ID3v2 tag at the start. On big batches or slow storage this doubles the opens for no gain. Both tags should be read from a single open of the file, and the results should not change.

Today MP3TagEditor::LoadMP3 does everything itself. It resets the fields, asks m_fs.readTail for the last kTagSize bytes, and returns false if the read fails. If the file is too short, the block is the wrong size or it lacks "TAG", it returns true with no tag. Otherwise it parses the fixed-width fields. In mp3name the ID3v2 reader then opens the same file again. To share one open, the parsing has to work on bytes someone else has read. So I split LoadMP3: it keeps doing the readTail and then hands the block and size to a new public LoadTail, which does the reset-and-parse. On a failed read it still calls LoadTail with an empty block, so the fields are cleared exactly as before, and it still returns false. kTagSize moves into the class as a public static so the ID3v2 side can ask for that many tail bytes.

LoadTail must take a tail that is empty when the file is no longer than kTagSize. That matches readTail and the new readHeadAndTail, and the existing size <= kTagSize check covers it anyway. The rest of the work is the combined read in both file systems, plus a v2reader.loadWithId3v1 that feeds the tail to LoadTail, and mp3name using it when chkID3v2 is set. Tests should pin down that readHeadAndTail matches readHead and readTail in the overlap case, at 129 bytes, and for a missing file. The memory file system must agree with the POSIX one.